The source tree is not formatted to one consistent style. Some lines run past the project's width limit, call arguments are wrapped in ways the formatter would not pick, and include orders are uneven. Whitespace-only noise then clutters reviews and hides real changes. Every file should match what the formatter produces.

In this test, the check that ServerTime equals sntp::EstimateServerTime(TransmitTimestamp, ReceiveTimestamp, RoundTrip) is wrapped by hand. The call begins on the EXPECT_EQ line, and its last two arguments are pushed onto a continuation line aligned under the opening parenthesis. The formatter breaks it differently. The second argument to EXPECT_EQ goes on its own line, aligned with the first. The call's arguments fill the next line, and RoundTrip moves to a continuation line under them. Other files get the same treatment: over-long lambdas, a for-range initializer and comments are split, include blocks are sorted, an empty catch body is collapsed, and trailing-comment padding is trimmed.

I apply the formatter's output rather than rewrapping by eye, so that later runs of the tool leave these files alone. Nothing here changes behaviour, since only whitespace, line breaks and the order of includes move. The tests should pass exactly as before, and a formatter check over the tree should report no differences.